Message-box style numbers and answer codes are spelled as bare magic numbers in many places: 289, 292, 16, 1, 6, 7 and so on. Several files keep their own private copies, under differing names such as kIdOk, kAnswerOk and kCancel. The runtime's button logic also works on raw nibbles and codes. This makes the code hard to read and lets copies drift apart. I want one shared, named set of style and answer values that every caller and the runtime's button tables use. Behaviour must not change at all.

In the runtime, kButtonSets lists the button codes for each set, with 0 marking a slot the set lacks. ButtonName maps answers 1–7 to their names and falls back to the number for anything else. DefaultButton selects a set with style & 0xF and falls back to OK (1) for an unknown set. It reads the default position from (style & 0xF00) >> 8. If the position is out of range or the slot is 0, it returns the first button. Each of these uses raw literals. Meanwhile the calibration control, the print control, the live message handler and the message sink each define their own constants for the same values. Those include kStyleOkCancelQuestion = 289, kErrorStyle = 16, kCancel = 2 and kIdYes/kIdNo.

I'll put the answer ids, button-set values, masks and composed styles into the runtime's message-box header, which the runtime and its callers already include or will include. Here I'll swap every code and mask literal for its name: kIdOk, kIdCancel, kIdTryAgain, kIdContinue, kButtonsMask and kDefaultButtonMask. The comments on kButtonSets will name the set constants instead of the button labels. I prefer named composed styles such as kStyleOkCancelQuestionSecondDefault over callers OR-ing flags together at each site. Named styles keep each call readable and make one place the source of truth.

Edge cases must stay exactly as they are. The mask values must equal 0xF and 0xF00, because the shift by 8 is still written as a literal. The 0 sentinel in the tables stays a bare 0, since it is not an id. kIdTryAgain and kIdContinue must be 10 and 11. ButtonName still has no case for those two, so it keeps printing their numbers. The local copies in the other files go away, and each of those files needs the header include. ClosingAnswer and ShowError need runtime:: qualifiers. Tests should pin DefaultButton for every set and every default position, including the fallbacks for an unknown set and a missing slot. They should also check that each composed style equals its old literal, for example 289, 292 and 16.